Desks sometimes wrongly decide that another program has rewritten an SQLite file when only an ordinary checkpoint ran, and then stop trusting a file they had every right to. This happens when a checkpoint and a new write round fall between two reads taken together, or when page 1 is read while a checkpoint is half way through writing it. Separately, the per-user record of files already found sound only ever grows, and it keeps lines for deleted files whose inode numbers may be reused. The record should stay small, and it should forget a file once its inode belongs to another.

FileBytesWatch::take reads page 1 through the connection first and the log's salt second. If a checkpoint drains the whole log and a writer starts the next round between those two reads, the watch pairs page 1 of the old round with the salt of the new one. Later, own() sees a page 1 that differs, finds the salt unchanged, and searches the round's first-page images for the stored page 1. It is not among them, because it belonged to the round before. The watch then marks itself foreign for no reason. Reading the salt before page 1 closes that gap: any round that begins afterwards can only make the salt look older than page 1, never newer, and an older salt fails the equality test and is accepted.

own() has the same ordering problem, and a second one. It reads page 1 once. If a checkpoint is writing page 1 at that moment, the bytes can be half old and half new, and match neither the stored page nor any log image. A single torn read is enough to set m_foreign permanently. I'll read the salt once, at the start, and keep it for the final m_salt update rather than reading it again at the end. The whole decision goes into a fits lambda. That way I can judge page 1 again: while the judgement fails and a fresh read of page 1 differs from the last, I retry, at most five more times. A read that comes back identical stops the loop, because a stable page that still does not fit is a real foreign change. I considered retrying only on a size mismatch, but a torn page has the full size, so only the bytes changing from one read to the next show that a write is in progress.

The rules inside fits stay the same as before. A page equal to the stored one, or a stored page under 100 bytes (a new file), is accepted. A short current page or a falling change counter is rejected. An empty or different salt means a new round, so the page is accepted. Otherwise the page must appear in the images at or after the first image equal to the stored page, which is the forward-only search. The one difference is that the equal-page case now also records the salt read at the top, instead of a later read.

noteCheckedFile appends a line per file, forever. Lines for deleted files stay behind. When the system hands their inode number to a new file, the record holds two lines sharing that device and inode, and the file has to be checked against stale entries. I'll rewrite the record instead of appending. I take the prefix of the new line up to its last space as the inode key and drop old lines that start with it, along with empty lines. I append the new line and keep the last 256.

Rewriting in place would leave a torn file if two desks of the same user write at once, so I'll use QSaveFile: the content is written under a temporary name and then renamed. Both concurrent writers leave a whole record, and at worst one writer's line is lost. Losing a line only means that file gets checked again. The header comment on checkedBefore/noteCheckedFile should mention the 256-file limit and the one-line-per-inode rule.

The test should delete and recreate one file ten times, noting it twice each round. Each round it should stat the file and assert exactly one record line begins with its "dev ino " prefix, and that checkedBefore holds. Then it should note 300 new files and assert the record has at most 256 newlines, that the last file is still known, and that the first has been forgotten.